Horizontal and vertical lines, and the top and bottom edges of rectangles, go wrong when their endpoints lie far outside the device. A span from near one end of the 32-bit range to the other is too wide for an int. Such shapes should paint exactly their on-device pixels, like nearby ones.

Today `FillSpan` takes 32-bit ends and hands `FPainter->fillRect` a width of `x1 - x0 + 1` computed in int. For a span from a large negative x to a large positive x, that overflows, and the rectangle Qt receives is wrong. The vertical branch of `LineTo` builds its own `QRect` with `y1 - y0 + 1` and has the same flaw. `Rectangle` reaches `FillSpan` for its top and bottom edges, so it inherits the problem. The diagonal path already walks only the on-device pixels, so only these straight spans need work.

I am replacing `FillSpan` with a single 64-bit, two-dimensional fill that serves both orientations. It intersects the span with `DeviceBounds()` and also clamps to plus or minus 2^29, so the width always fits in an int whatever the bounds report. If nothing remains, it draws nothing. The pixel-exclusive endpoint rules in `LineTo` stay as they are. `Rectangle`'s side edges still call `fillRect` with `h - 2` directly and probably need the same look. Tests should cover: a horizontal line and a vertical line spanning the full int32 range, each painting exactly the device's row or column; a span lying entirely off the device, which paints nothing; and a rectangle with extreme corners.